Headers under shared/ are one flat pile that mixes reusable widget helpers with text and record utilities. cliquable.h sits in book/ and controles.h sits in entry/, although other modules use them too. Sort the shared code into clear groups and put these cross-module helpers there. Every include should be a project-rooted path, so the layout is easy to read and no file depends on its own directory being searched first.

This file includes its own header as plain "pemro11.h" and uses a mix of paths. Some are rooted, like shared/ecran.h, shared/texte.h and entry/detarv.h. It also takes cliquable.h from book/, even though clients code uses that helper too. I'm moving the widget and display helpers (cadre, date_97, ecran, evenements, icc, mini_97, cliquable, controles) into shared/kit. texte and enreg go into shared/core. globales and magasins stay where they are. The file's own include becomes book/pemro11.h. That matches the style the other files in this reshuffle move to for their own headers, and it avoids relying on same-directory lookup.

Every file that includes a moved header has to be updated along with it, including the tests and the entry/ and clients/ sources. Otherwise the build breaks. The include search path probably needs a look too, so that it exposes the source root. Nothing in the logic changes. The real check is that the full build, tests included, compiles with no leftover stale paths.